When the operator picks a log through File > Open and the chosen path is a named pipe or an endless device such as /dev/zero, the window hangs. Opening a pipe waits for a writer, and reading /dev/zero never ends. Either way the program locks up for good. Such a path should be refused at once with a message naming the path and saying it is not a regular file. Nothing else should change: the beacons already loaded, the current position, the info file and its contents all stay as they are. No busy cursor should be left behind.

Today the File > Open handler takes the path from the dialog and goes straight to loading it. The existing test for an unreadable log shows the failure style I want to match. The operator is told through TellOperator, Text7 shows the path, the store keeps its BeaconCount and InfoPath, the info file's bytes stay the same, Text2 still reads the old position, nothing is shown, and the override cursor is cleared. An unreadable file fails fast because open() returns an error. A FIFO does not fail like that: it blocks inside open until a writer appears. /dev/zero opens fine and then never reaches end of file. So a simple readability check does not protect the UI thread.

The cause is that the load trusts any path it can open. The fix is to look at the file's type before anything opens it, and to refuse anything that is not a regular file. Checking after opening is too late for the pipe, because the open itself already blocks. A size or read-limit guard would cover /dev/zero but not the pipe. Opening without blocking would cover the pipe but not /dev/zero. A single "is this a regular file" test catches both, and probably any other device or socket. The message must include the native-separator form of the path and the words "not a regular file". Symlinks that point at a regular file should probably still be accepted, so the check should follow links. A missing path should keep whatever refusal it gets today. I still need to look at where the wait cursor is set, so that the refusal happens before it, or at least restores it.

For the test I parameterise over two cases: a FIFO made with mkfifo in the test folder, and /dev/zero. A NotRegularCase struct holds a name and a path, with an empty path meaning "make the pipe". PrintTo and a name generator keep the test names readable. The setup pastes three beacons, moves to the second, records the info path and its bytes, and answers the dialog with the bad path.

The hard part is stopping the test from hanging forever if the fix is wrong. A helper thread waits up to 5 seconds on a future. If the menu action returns in time, the promise is set and the thread exits without doing anything. Otherwise it opens the pipe write-only and non-blocking and closes it, which releases a blocked reader. The /dev/zero case has no such rescue. A broken build there would still hang, and only an outer test timeout would catch it.

The timing assertion is loose: under 2000 ms, measured with QElapsedTimer. It is well below the writer's delay, so a rescued hang still shows up as a failure. After that the test checks exactly one message, the path and phrase in it, and all the unchanged state. New includes are needed for fcntl, sys/stat, unistd, and the std threading and future headers.